The user-info table export reports things the profile never said. A profile without a verified flag still gets "Verified account: No", one without a Google+ flag gets "Is G+ account: No", and the default-avatar row is always written as Yes or No. A reader cannot tell "the profile says no" from "the profile says nothing". When a flag's value is written as text rather than a number, such as "no", it should appear as written, not be forced to Yes or No or break the import. Each of these rows should appear only when the profile actually carries the flag.

Right now the view handed to `UserInfoExport` holds `avatarIsDefault`, `verified` and `isPlusUser` as plain booleans. The exporter writes their rows unconditionally. So an empty `UserInfoView()` comes out as the picture row followed by "Verified account:" and "Is G+ account:", both "No". A profile with a picture always gets a "Default avatar" row straight after it. On the parsing side, a value the reader could not turn into a number stopped the whole parse with "Can't convert string to number". The indented-number fixture shows that case.

The root cause is that a bool has no way to say "absent", and no way to keep text that isn't 0 or 1. The fix is to carry each flag as a small value with three parts: whether it was present, its numeric meaning, and the text as written when that text isn't a number. Tests build it as `{ true, false, {} }` or `{ true, false, "no" }`. I prefer this to an optional bool. An optional answers the presence question, but it would still throw away "no", and the task is to show that text verbatim. Defaulting missing flags to false is exactly the behaviour I'm removing. The exporter then writes a flag's row only when it is present. It writes the stored text if there is some, and otherwise the translated Yes or No.

The edge cases need care. An absent flag produces no row at all, not an empty value. A present flag with numeric text keeps today's Yes/No, and that answer goes through translation. The translated-captions test still expects "VERIFIED ACCOUNT:" with "NO" once `verified` is marked present. Text kept as written should probably not be translated, since it is the profile's own wording; I should check that the exporter doesn't pass it through the translator. The translated test also sets `avatarIsDefault` present, yet its expected rows have no default-avatar row. That fits the default-avatar row being tied to a picture that was actually saved, and I want to keep that tie.

This isn't local to the table exporter. The report saver has the same rows and the same tests, so it needs the same rule. The parser has to fill the new flag shape and stop treating surrounding whitespace or non-numeric text as fatal. Its tests move to checking `present` and, for dates, `.value`. The view type that carries the flag also needs updating, and anything else reading these fields probably needs a look.

For this file, the existing tests that listed the two "No" rows for an empty or address-only profile should simply lose them, because those profiles carry no such flags. In the translated test, `verified` and `avatarIsDefault` become present explicitly. `isPlusUser` stays absent, so its "IS G+ ACCOUNT:" row goes away, which pins that an absent flag is skipped even under translation.

The picture test becomes a table of four cases: present true, present false, present with text "no", and absent. Instead of peeking at a second row, it compares everything after the picture row with the expected tail. That tail is the default-avatar row when one is expected, followed by the "ID:" row for `photo.jpeg`. This proves nothing extra appears, so in the absent case the ID row comes right after the picture. The check on the stored image bytes and the absence of insert-image warnings stay as they are.